The code layout is inconsistent. Some lines run well past a comfortable width: long SQL literals in the schema queries, long conditions, and long function signatures. At the same time, trivial guards such as "if closed, return false" take two lines each, while one-line accessor bodies are squeezed onto their signature line. Reading and reviewing is harder than it should be, and diffs get noisy whenever someone's editor reflows things differently. I want the file reformatted to one agreed style, alongside the other sources, with no change at all in behaviour or in the SQL text sent to the databases.

The schema-state code keeps a cache of tables, columns and indexes. It runs engine-specific catalogue queries: `requeteColonnes` and `requeteIndex` branch on PostgreSQL, Oracle, or the SQLite fallback. Small helpers such as `noterColonne`, `oublierColonne` and `renommerColonne` keep the cache in step with schema edits. None of that logic needs to change. The problem is purely layout. A few string literals and signatures overflow the width we want. Single-statement `if` guards spread over two lines. `tableExiste` and `indexExiste` are written as one-liners that hide their bodies on the signature line.

The cause is that these files were formatted under looser rules, or by hand, and the rules we now want differ in four ways. The column limit is narrower. A short `if` with a single-statement body stays on one line. A function body always goes on its own lines, even when it is a single return. Enums with many enumerators get one per line, with the brace on its own line. I'm applying the new style through the formatter across the affected sources, not hand-editing, so the result is reproducible. The sibling files get the same treatment: the SQLite value-conversion helpers, the engine-type mapping, and the station list enum. Formatting only this file would leave the codebase mixed again.

I considered wrapping the long SQL differently, for example by moving whole clauses onto new lines myself. That would fight the formatter, and the next run would undo it. So I accept the formatter's split, including the awkward break that leaves "c.oid " alone on its own line in the PostgreSQL columns query. The text stays correct, because adjacent string literals concatenate at compile time inside `QStringLiteral`. I do need to check that every split keeps its trailing space, so that "a.attrelid = " followed by "c.oid " still reads as one clause. The same applies to the SQLite query, which is now wrapped under a separate `return QStringLiteral(` line. Its two literal pieces are unchanged and still join to the same statement.

Edge cases are few but worth a look. In `noterColonne`, the `if (i < 0)` with an `append`, followed by an else branch, must stay multi-line so the pairing stays obvious. In `indexColonne`, the `for` loop's nested `if ... return i;` collapses onto one line under the loop. That is fine, but the loop must still return -1 only after the scan ends. No braces are added or removed anywhere, so control flow cannot change.

Other things need a look too. The formatter configuration is probably shared, so every source it covers will reflow. I should run it over the whole tree in one go, so later unrelated work doesn't pick up formatting churn. If CI has a format check, it has to use the same formatter version, or it will flag the file back and forth.

For testing, the behaviour to pin down is that nothing moved. The generated SQL for each engine should be byte-identical to before. A small test comparing `requeteColonnes` and `requeteIndex` output for PostgreSQL, an Oracle type string, and the SQLite default against the expected full strings would catch a lost space at a literal boundary. The existing schema tests should cover loading against a SQLite base and the note, forget and rename operations, which should still pass unchanged. A formatter dry run should report no remaining differences.